The source is formatted unevenly. Trailing comments on neighbouring declarations do not line up, and long statements and signatures are wrapped by hand in different ways from file to file. The header that declares CoverageCell and CellStore is one example: its comment columns drift from member to member. Every file in the project should match the project's automatic formatter, so a formatter run changes nothing. That keeps future diffs limited to real edits and stops reviewers from tripping over whitespace noise.

In CoverageCell, the comments after x, y, key, cover and area sit one column short of where the formatter wants them. In CellStore, the comments on currentX/currentY and startX/startY, on open and pending, and on rowStarts are aligned by hand into groups that do not match the formatter's grouping. None of this affects behaviour. The struct layout stays the same, the static_assert that CoverageCell is 16 bytes stays, and so do the initial values, including the odd-looking maxCellX of 0x80000001u next to maxCellY of 0x80000000u. I will not touch that asymmetry here, because a whitespace-only pass should not carry semantic edits.

The cause is hand alignment and hand wrapping that was never run through the formatter. I could re-align things by eye, but that would drift again. The better course is to accept exactly what the formatter produces, even where its grouping of consecutive comments looks odd. For example, it gives currentX and startX one comment column and open and pending another. Accepting its output is the only way to make a second formatter run a no-op.

Other files need the same treatment, because the inconsistency is project-wide. That includes the settings and text constants, the frame buffer and input state structs, the Blend expression, the pacing platform table, DrawDots, ClearView, and the cell allocator's ProvideBlock and ProjectAndWalk calls. Since only whitespace and line breaks change, the check is that everything builds unchanged, existing tests pass as before, and a formatter check reports no differences.